On Windows, the window view runs in the console: it uses the unattended text form or a text screen. Windows users want a real window with the same content and buttons. Scripted runs that set TALVEN_ANSWERS must keep today's unattended behaviour, so existing automation and tests still work.

Today the header offers only console_window_view(). Per the file comment, it answers from TALVEN_ANSWERS when input is not a terminal and draws a text screen when it is. A native Windows view has to react to clicks on specific buttons by id, just as the console view does. Rather than have each view search the button list itself, I will declare one shared find_button that takes the buttons vector and an id and returns a pointer to the ButtonFace. It returns none when the id is missing, so callers can handle an unknown id or a stale answer.

The top comment needs a line saying that Windows shows a real window unless TALVEN_ANSWERS is set. The factory probably needs a platform branch, and the console view should likely switch to the shared helper too. Tests should pin down that find_button returns the right element for a matching id and null for an absent id or an empty list. They should also check that setting TALVEN_ANSWERS still selects the unattended form.